Reading and writing template text today goes through the page editor, even for a command-line store/print or a test that never shows anything. Reading a template, opening or saving a template file, and getting a template's text should work on a plain template model. Then non-GUI callers no longer need an editor, and whoever displays the template repaints it.

At present ReadTemplateInto takes a TPageEditor. It checks the text with CheckTemplateText, then calls editor.Clear and editor.LoadFromStream and returns editor.GetFormName. TemplateText saves the editor to a stream, and BeginNewTemplate clears the editor and paints it. The read, the open/save helpers, the store path and the tests all use a TPageEditor just to hold a template. I want these functions to take a TTemplate instead: Clear and LoadFromStream on the template, the form name from Settings.Name, and the text from the template's Text(). Painting leaves the commands, so the header says the display layer repaints. The check still runs before Clear, so a text that fails leaves the template untouched. Because texts and barcodes render previews while loading, I show a "Generating preview ..." status and let events process before the load, then set "Ready." afterwards.

Callers have to change too. That covers OpenTemplateFile, SaveTemplateFile, BeginNewTemplate, OpenTemplateToSend and Store. StoreTemplate probably needs a TTemplate overload, and the GUI will have to pass its editor's template and repaint. Tests should pin down a few things. A saved file should reopen into a fresh TTemplate with the same text and element count. A bad file should leave the earlier text byte-for-byte unchanged. A missing file should keep the name and elements.